The chart-writing sources are laid out inconsistently. Some chained stream expressions break lines in arbitrary places, and some statements are wrapped even though they would fit on one line. Others do not match how the formatter wants continuation operators and long boolean chains indented. This is true of the chart space frame, the title run and the legend block in this file, and of similar spots in the sibling chart and option-reading files. I want these files brought into line with the project's formatting style so a formatter run produces no diff, without changing any generated XML.

The functions here build chart XML by streaming string fragments into a ByteBuffer. Functionally they are fine, but the line breaks follow no single rule. In append_chart_space_end, the FillLine, kThinLineStart, kThinLineFill and kLineEnd pieces are split across two lines, and the line break falls between the line start and its fill. The title's run property line is wrapped after the bold conditional, although the whole statement fits within the column limit. In append_legend, kNoShape, "<c:txPr>" and kBodyHorizontal are spread over lines in a way that hides the element structure.

I will reflow these statements the way the formatter does. When a chain has to break, the first literal stays on the opening line and each following line starts with the << operator. Statements that fit get joined onto one line. A hand-picked grouping might read slightly better in places, but the point is that a formatter run becomes a no-op, so I take the formatter's output rather than my own taste. The same treatment goes to the sibling files. That includes the wrapped if/else in append_row_number, the wrapped accent cast in append_series_fill, append_series_name's parameter list, the data and pie label chains, kParagraphEnd, append_tick_labels, append_gridlines, and the long && chain in read_chart, which needs deeper continuation indent.

The only real risk is an accidental change to the output. Every string literal and every operand has to stay in the same order. Adjacent literal concatenation such as the txPr block must not lose or gain a newline inside a string. Conditionals like title_bold and legend_bold keep their exact text. In read_chart the order of reader calls matters because && short-circuits, so I only re-indent it and do not reorder anything.

No new tests are needed. The existing tests that compare generated chart XML byte for byte should pass unchanged, and that is what confirms this is pure formatting. A formatter check over these files should also report nothing left to change.